Startup opens the game controllers on a background thread, with a shared SDL lock and a join before each query. The point was to overlap the slow device search with window-system startup, but this adds a thread, locking and ordering rules to every input call for little proven gain. Controller discovery should go back to a plain, synchronous step when the input devices are made. Startup should stay quick, and the startup benchmark should still report honest figures on a busy machine.

Today the constructor of SdlInputDevices sets the signal-handler hint and then starts opening_, a thread that runs open_all under sdl_subsystem_lock and then calls SDL_TLSCleanup. Every entry point has to call wait_opened first, which joins that thread once through call_once. That includes joystick_count, poll, joystick_state and the destructor. The destructor also takes the lock around SDL_QuitSubSystem. The lock exists only because joystick init may race the audio device's SDL_InitSubSystem, so the audio code has to take it as well.

My reading is that the overlap does not pay. The slow session-bus query is probably triggered by Qt menu bars asking for a global menu, which is better dealt with where the menus are made. On a loaded machine an extra startup thread mostly competes for a processor, and a benchmark figure with the main thread's run-queue wait taken out should show this more clearly than wall time alone. So I am putting SDL_InitSubSystem, SDL_NumJoysticks and SDL_JoystickOpen straight into the constructor. I am dropping wait_opened and open_all, and the destructor will just close the sticks and quit the subsystem.

Other pieces have to follow. joystick_count no longer has anything to wait for, so it probably becomes a plain accessor in the header. The header also loses the thread, the once_flag and those declarations. The audio device drops the lock too, and sdl_init.h may then have no users left, which still needs a check. If SDL_InitSubSystem fails, initialised_ stays false and count_ stays 0, poll returns early, and the destructor skips the quit. A test should cover that case. It should also check that an out-of-range index to joystick_state returns false, and that construction followed by immediate destruction, with or without devices, is clean.